The full BMP decode is presented as the general way to load a picture file, though only benchmarks and tests should rely on it. It should be clearly set apart as a reference decode, with the click benchmark still measuring the same corner and full-picture clicks.

This benchmark times, among others, two targets. targetCorner shows the result of loadPictureCorner(path, 139, 139). targetFull shows loadPicture(path), which comes from picture_file.h. That full decode is being renamed decodeBmp → referenceDecode. It gains a referenceDecodeFile(path) entry, which opens the file through openPicture and decodes it fully. So loadPicture no longer serves as the whole-file loader, and this file has to include reference_decode.h instead of picture_file.h. targetFull will call referenceDecodeFile. It is the same full decode as before, so the numbers stay comparable.

loadPictureCorner apparently no longer returns a bare Bitmap. It now returns something that carries its pixels, so show needs .pixels. Where that type is declared still needs a look; it is probably reachable through sampled_picture.h, since the include for it stays. The bench's source_clicks and decode_bench files, and the tests, switch the same way. A check should confirm that both targets still report the same shown size for each file.